`kvadmin unpost <number>` needs to handle journal vouchers that no longer exist. Sometimes a receipt or payment still carries the stamp of a voucher that was later deleted from the journal. Then unposting that number should still clear the stamp, report "journal voucher N taken back" and succeed. The document can then be posted again, and the new-year check sees it as unposted. A number that matches nothing should fail with the usual "رقم المعاملة غير موجود", change nothing, and leave the account totals as they were.

Unposting probably starts from the journal: it finds the voucher by its number, reverses its lines against the account totals, deletes it, and clears POSTED on the receipts and payments that point to it. If the voucher is missing, the lookup probably fails early. The RECPT or PAID rows that still carry that number keep their stamp. After that they are neither posted nor postable, and the unposted-voucher query used before a new year skips them because POSTED is non-zero. I still need to confirm in the unpost code that this is where it stops.

The fix is to treat "no voucher in the journal" and "nothing at all under this number" separately. I will first look for RECPT and PAID rows with POSTED equal to the number. If any exist, I clear them and report success, even with no voucher to reverse. Only when neither a voucher nor a stamp exists does unpost fail with status 1 and the existing Arabic message. I prefer this to refusing outright. Refusing would leave the stamped documents stuck with no command-line way to release them. The totals must not move when there is no voucher, because its lines were already taken off the totals when it was deleted.

The test inserts a receipt stamped with voucher 41 and no journal rows for it. It then runs three unposts in order and checks the exit status, the message and RECPT 901's POSTED after each one. The first uses an unrelated number: it fails and the stamp stays 41. The second uses 41: it succeeds and the stamp becomes 0. The third repeats 41: it fails now that nothing refers to it. Last, the test checks that the sums of DR and CR over ACCT are unchanged.